The sources are formatted inconsistently. Some lines run past the project's column limit, such as one-line function bodies, long conditions and brace initialisers. Trailing comments are separated from code by two spaces in some places and one in others. Some tables, such as the layer map, pack two entries per line with hand alignment. Every later edit therefore tends to reflow unrelated lines and adds noise to reviews. I want the import code, the dialog code, the host simulation header and the tests in one uniform layout. Behaviour must not change at all.

Right now the import code has been shaped by hand. `hostMessage` is a single line holding the whole body of its `simMessageBox` call. The loop in `importFile` has an `if` whose `appendValue` call runs well past the width the rest of the file keeps to. The `while` in `municipalityName` puts both separator checks on one long line. The `SimBrowseInfo` initialiser in `ImpDVD2011` is split at an arbitrary point, with the continuation aligned under the brace. `kLayerMap` pairs two code/layer rows per line and pads them into columns. Trailing comments such as "the record cannot be read" and "a damaged part" use two spaces before `//`, although other places use one.

None of this is a bug. It comes from no single formatting rule being applied across the project. Each file, and each part of a file, reflects whoever last touched it. The same pattern appears elsewhere. The Vendra dialog has its own hand-split `SimBrowseInfo` and an over-long `if ... continue`. The host header has a `simMessageBox` declaration wrapped although it fits on one line, plus enums and struct comments aligned by eye. The tests have over-long case tables and a `for` loop over `/proc/self/fd` that runs too wide.

I could fix only the few lines that are visibly too long. That leaves the layout to drift again, and the next person's tooling would still reflow everything around their edit. Instead I run one formatter configuration over all of these files in a single pass, so later changes touch only what they mean to touch.

The rules that fall out are these. A body or condition that does not fit the limit is broken onto the next line, so the dependent statement goes on its own indented line. A brace initialiser that does not fit goes one element per line rather than bin-packed, which is why `SimBrowseInfo` gets six lines and `kLayerMap` gets one row per entry. Trailing comments get a single space before `//`, and comments in a run are aligned as a block. `SimControlKind` and `SimActionKind` become one enumerator per line because they no longer fit.

The edge cases are about meaning, not layout. String literals, such as the Dutch prompts and the layer names, must come through byte for byte. Comment text stays as it is; only its spacing moves. The preprocessor branch around the directory iteration has to keep its `#else` structure. No statement can move into or out of a loop body. The split `if` lines keep exactly one dependent statement each, so no braces are needed and control flow is unchanged. The reordered line breaks in the test expectations, including the `progress` vector and the `cases` table, only shift whitespace inside initialiser lists.

For verification, the existing tests should pass untouched in meaning. That includes the import test that checks layer counts and progress text, and the division/section filter cases. They pin down that nothing observable moved. It is also worth checking that a second run of the formatter over these files produces no further changes, so the layout is stable. Any other sources not yet reformatted probably need the same pass so the rule holds project-wide.